Reading a FITS spectrum reports failure through a separate error-string out-parameter, which callers must declare, pass and check alongside the optional result. The reader should return either the spectrum or the reason it failed (naming the file) as one value, matching the other session readers.

Today ReadFitsSpectrum returns std::optional<FitsSpectrum> and fills a std::string& sError when it fails. Every caller, from the session's ReadFitsSpectrum to the layout and header tests, declares a loose sError just to print or forward it. The session layer is also moving from Outcome& out-parameters to SessionResult, so this declaration should return quandrel::Result<FitsSpectrum> from core/Result.h. Callers can then test the result and read Error() from the same object. I prefer this to keeping optional with a message tucked into FitsSpectrum, because a spectrum that failed to read has no sensible samples to carry.

Inside the reader there is a local exception struct named Failure. It probably clashes with quandrel::Failure, so I rename it Unreadable at every throw. The warnings vector stays in the success value, since a readable file can still have doubtful headers. The session converts Error() into an "Error!" Message. Tests should assert the result is truthy, stream Error() on failure, and check that samples, time and metadata are still those the writer gave.